The translated choice names (statistics methods, rotation directions, FFT signals and FFT outputs) live in program-wide mutable globals that the main window overwrites at each language change. Tests and pages depend on that hidden shared state. These names should belong to the main window and be passed to the code that reads them.

Right now TMainForm::TranslateCaptions writes StatisticsMethodNames, RotationDirectionNames, FftSignalNames and FftOutputNames into globals declared in the shared-globals header. Readers reach for them directly: the parameter summary input, AngularPage::ShowAngularParameters, and the vibration axis-title helpers. FftSignalNames also carries Polish start values that ResetSharedGlobals has to restore. That is why tests have to assign to the global before calling SpectrumAxisTitle, and why state leaks from one test to the next. I am gathering the names into a value the form owns, f->Names, filled in the same place as before. The pages get it through their call interfaces; for AngularPage that means a Names() accessor. The pure helpers take it as an explicit argument rather than reading the form.

Once the globals are gone, the QStringList include and the FftSignalNames reset go too. The bounds check on the rotation index stays. The fake vibration calls need a Names() override of their own. I still need to check where the FFT signal names are read, probably TimeAxisTitle. The tests should pin that a language change fills f->Names with the translated entries, for example "End points", "Left" and "Amplitude" in English. They should also check that the axis titles come from a locally built names value.